The soak runner sometimes reports a healthy engine run as hung. Its watchdog pulls the line once the simulated device has put too many bytes on it since the last record. But the unpaced simulator can keep babbling, much faster than the engine reads, after the engine has already stopped reading that answer or closed the line. Those bytes say nothing about the engine. The babble guard should count only the bytes the engine actually read. A well-behaved engine should then pass, and an engine stuck reading an endless answer should still be caught and reported as hung.

Right now the watchdog in CSoakRunner::Run waits on the device for up to 200 ms at a time. It wakes when the count of records, wrong-rate bytes and unrecognised bytes changes, when the device stops running, or when `state.bytesSent` has grown more than kBabbleLimit past its value at the last record. It pulls the line and marks the run stalled in three cases: no record for kStallLimit, that sent-bytes gap passing kBabbleLimit, or the hard deadline passing. The sent-bytes test is the fault. bytesSent is the simulator's output, and the simulator is unpaced. Once an engine that keeps to its reply bound has stopped reading a babbling answer, the simulator can keep filling the line until the run is torn down, so a correct engine gets reported as hung.

The measure that means something is what the engine took off the link. The serial link class is getting a BytesTaken counter that ReadByte increments under the receive lock. It counts every byte handed out, not every byte that arrived. So I will make the watchdog read that counter and compare it against kBabbleLimit from the last record onward, in place of bytesSent. The device predicate then only needs the record count and the running flag. A babble no longer wakes the watchdog early, but the 200 ms timeout still brings it round to check the read count.

The hard part is lifetime. Until now the core was only built inside the inner block, after the watchdog had started, and the watchdog had no way to reach it. I will create the core before the watchdog and keep a raw `engine` pointer to it, guarded by a mutex. A small lambda takes the lock and returns the count, or nullopt once the pointer is cleared. Before `core.reset()` joins the workers and closes the port, I clear the pointer under the same lock. That way the watchdog can never reach into a core that is being destroyed. The watchdog is declared after the core's unique_ptr, so on any exit path that skips `core.reset()` it is also torn down first. I considered copying the count into the device state or into an atomic published by the link. A locked pointer keeps the change inside the runner and leaves the link's own locking as it is.

There are some edge cases. When the count is unavailable, I fall back with `value_or(readThen)`, so the difference is zero and a vanished core never trips the babble test. The counter is 64-bit and only grows, so `read - readThen` cannot wrap. Bytes the device could not make out still count as engine activity and reset the baseline, as they do now. The stall limit still catches an engine that reads slowly without end. The comment on kBabbleLimit says the start-up watch reads up to 1 MiB before it gives up. The limit has to sit well above that, which still needs a check against kReplyMaxBytes.

The comments on kBabbleLimit and on the watchdog need rewriting, because both describe the sent-byte measure. The new text should say that only what the engine took counts, and explain how the count reaches the watchdog and when it is cleared. The `<mutex>` header is needed.

A test should pin down two cases. In the first, the simulator babbles on after the engine has stopped reading or hung up, and the run must not come out Hung. In the second, the engine keeps reading an endless reply, and the run must still be reported hung, through this limit or else the stall limit. A test that runs shutdown while the watchdog is polling would also show that clearing the pointer prevents any use after the core is gone.